The processor record measures everything as soon as it is constructed. It queries the processor figures and the online processor count even when nobody ever reads them. The crash hook builds its error data, including this record, at install time. Every install therefore pays for a measurement that matters only if a crash report is actually written. The record should measure nothing until a figure is first read or the record is written to XML. It should then measure exactly once, so later reads and the written report agree.

Right now the ProcessorInfo constructor calls sources_.figures() straight away. It copies type, level, architecture and count into four members. Everything else reads those members: the getters, IsX86Family, GetProcessorTypeText, GetProcessorLevelName and AddInfo2Xml. That is why a record built ahead of time pays up front. EnvInfo works the same way for its memory and disk figures, and I'm changing it in step. Its screen is already read lazily through a screenRead_ flag.

I'll keep sources_ and store a mutable ProcessorFigures. I'll add a private Measured() accessor that fills it under std::call_once on a mutable once_flag. Every internal read then goes through Measured(). I could copy the screenRead_ bool pattern instead, but a crash report may be written from a different thread than the one that built the record, and a plain flag would race there. The once_flag costs little and guarantees a single measurement. Because the record keeps the first figures it measured, later reads can't drift from earlier ones. The field comments move from the constructor to the figures_ member.

The existing environment test checked the disk path right after construction. That check now has to come after AddInfo2Xml, since no disk query happens before then. The new test should count source calls: zero after construction, then exactly one after several getters and an XML write. It should also change the underlying memory figure after the first read and confirm the later reads and the XML still show the original values. I'll do the same for ProcessorInfo with a counting figures source.